The IE-favorites-to-bookmark-file export window cannot be localized. All of its user-facing text is hardcoded in English and never passes through Qt's translation system. This includes the tab names, the "Filenames:" group, the captions and placeholders for the Firefox, Opera and Chromium files, the browse hints, the "(File Exists)"/"(New File)" suffix, the merge option, the start button and the "Bookmark File Not Selected" warning. As a result, a loaded translation has no effect on this window. These strings should be translatable like those in the other conversion windows. Internal object names must stay as they are.

Form2 builds its whole UI from QStringLiteral values. That covers the tab strip labels "Settings" and "Options", the "Filenames:" group box, and the "Favorites Folder Location" heading. It also covers the three-way textFor captions and placeholders for Firefox, Opera and Chromium destinations, the browse button tags, the file dialog title, the suffix appended in RefreshOptions, the "Merge IE Favorites with Old Bookmarks" option text, the "Start Exporting" label and tooltip, and the warning in startExporting. A QStringLiteral is just a compiled-in string. lupdate never extracts it, and no translator can replace it at run time, so this window always shows English.

The fix is to wrap each user-visible literal in tr(). Form2 is a QObject-derived window (it uses connect and findChild on itself), so tr() is available directly. It gives the strings Form2's own translation context, which matches how the sibling windows are being handled: Form4 and Form6 switch to tr() in their member functions. Where a string sits at namespace scope outside any class, the other windows use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. Form2 has no such free-standing strings here. Every literal is inside a member function, so plain tr() is enough and I don't need the explicit-context forms.

Not everything should be translated. The object names "fraLocation", "Label1", "Label3", "cboNNLoc", "Command1", "Command2", "Command3", "Command8", "Command10" and "Frame2" are identifiers. findChild relies on them in buildButtons, and tests or saved settings probably rely on them too. They must stay QStringLiteral. The empty QString() in the favorites location descriptor stays as it is.

A few cases need thought. The " (File Exists)" and " (New File)" suffixes are concatenated onto destinationCaption(). Translating them separately keeps the current structure, but it also means a translator sees fragments with leading spaces. I'll keep the leading space inside the source text so translators can see it, rather than restructure the label into a single %1 pattern in this pass. The warning body spans two adjacent string literals. Those are concatenated at compile time into a single tr() argument, and lupdate handles that correctly, so the message stays one translatable unit. "Start Exporting" appears twice in the action row, as the label and as the hover text. Both use the same source, so lupdate will produce one entry.

Other windows need the same treatment: Form4, Form5 and Form6 are being converted alongside this one. The .ts files will need regenerating so the new Form2 context appears. I should also check that nothing else compares these caption strings literally, for example a test that matches "Location of Firefox Bookmarks:" on the label text. With no translator installed, tr() returns the source text unchanged, so such checks should keep passing.

For tests, I want to pin down two things. First, with no translation loaded the visible texts are byte-for-byte what they were: the tab titles, the group box title, the caption plus " (New File)" or " (File Exists)" depending on whether the destination exists, and the warning title and body when the placeholder is still selected. Second, with a test QTranslator installed under Form2's context, those same widgets pick up the translated strings while findChild by the untouched object names still locates the buttons.